When a signal buffer is allocated, the padded sample count is turned into a byte size with no check on whether that size fits the platform's size type. On targets with a narrow size type, a large request could wrap to a wrong size. Such requests should fail cleanly with OutOfMemory.

Right now `Signal::allocateSamples` clears the signal and gets a padded length from `paddedLengthFor`. It returns OutOfMemory if that length is negative, and otherwise calls nothrow `new float[padded]()`. A null result is already handled. What nothing guards is the step where the element count times `sizeof(float)` becomes a byte count. `padded` is an `int32_t`, so on a 64-bit `size_t` this cannot overflow. On a platform where `size_t` is 32 bits, a padded length near the int32 ceiling can exceed `SIZE_MAX / sizeof(float)`. Whether `new[]` notices that depends on the implementation, so I want an explicit check first.

I cast `padded` to `uint64_t` before comparing it with `SIZE_MAX / sizeof(float)` so the comparison itself cannot truncate. The negative case has already returned by then. For the constant I include `<cstdint>`. Reusing OutOfMemory keeps callers unchanged. A test can only pin the boundary on a narrow-size target. On common hosts the useful test is that a normal allocation still succeeds and zero-fills.